The benchmarks and tests still put short loop bodies on the same line as their `for` header, for example `for (Entity* head : heads) FreeEntity_(head);`. The rest of the codebase is moving to a single style: the loop body goes on its own indented line, and each `case` label sits apart from the statement it runs. This mix makes diffs noisy and makes each file read differently. Reformat these files to the shared style without changing any behaviour, so that later formatting checks stay clean and the files read consistently.

In this benchmark file, several one-statement loops are written inline. BM_EngineCreateParentFree creates child pivots under each group head and frees the heads this way. BM_ObjectLayerCreateParentFree wraps each pivot with TPivot::CreateObject and calls head->FreeEntity() in a loop. BM_MirroredListUpkeep calls CopyList on each head. None of these loops are wrong. They just don't match the style the project is settling on, where a single-statement body goes on the next line, indented, without braces.

I'll keep this purely about layout. I could add braces to every loop, but that would be a wider change than the convention calls for. Every statement, its arguments and the loop bounds stay exactly as they are, for example `i < kGroup` and `count / kGroup`. That keeps the work done and the reported items, `state.iterations() * count`, the same. Then the benchmark numbers before and after stay comparable, which is the whole point of these benchmarks.

The same style goes through other files at the same time. The registry and global tests get the same loop treatment. The switch in TEntity::CreateObject moves each `return Bind<...>` and the `default: break` under its own label. A pointer-array initializer is broken out to one element per line, and an include block is reordered so Pivot and Sprite sort into place. No new tests are needed, because nothing observable changes. Probably the existing tests and benchmarks should build and run exactly as before, and a formatter run over the tree should report nothing left to change.